The numbered-message store handles a bad message number in three different ways. Raising or setting a suffix on a number outside 1…230 does nothing. Asking whether it is raised returns false. Reading its suffix or full text indexes past the arrays. A typo in a message number in the validation code therefore goes unnoticed or corrupts memory. A wrong number is a program fault, not bad input, so every access should fail loudly. Whether a message still leaves the report available should also be recorded with the message itself, not decided elsewhere.

Right now `Messages::raise` and `setSuffix` check `n >= 1 && n <= kMessageCount` and silently drop anything else. `raised` returns false for such numbers. `suffix` and `fullText` index `suffix_` and `messageTexts()` with no check at all. The guarded calls hide mistakes, and the unguarded ones are undefined behaviour. `anyRaised(from, to)` takes two loose ints and relies on `raised` to absorb bad bounds. Since every caller passes numbers from the validation and display code, a number outside the table can only be a coding error. I want a single check that throws `std::out_of_range` naming the number, applied through one private `index` helper used by all four accessors. Clamping or returning a default would keep the mistake hidden. An assert would vanish in release builds.

The text table becomes a table of entries, each holding the text and an `allowsReport` flag. The display code can then ask each raised message whether the report stays available, instead of hard-coding the accuracy-message numbers. The tests probably expect 220–222 to allow the report while 219 blocks it. I need to check the table entries to confirm that. `fullText` keeps its behaviour of text plus suffix, now read through `messageDef(n).text`. `anyRaised` takes a range type from the message-id header, so named ranges replace bare number pairs. A no-argument overload covers 1…230 for "anything raised".

Every caller of `messageTexts()` and of the two-int `anyRaised` has to move over. The table definition must supply the flag. Any code that relied on raising 0 or a sentinel being a silent no-op will now throw, so the validation paths need a look for a `msg` of 0. `FieldReader::read` already guards with `msg > 0` before raising. Tests should check that 0 and 231 throw from `raise`, `raised`, `setSuffix` and `suffix`, that 1 and 230 work, and how report availability comes out for mixed sets of raised messages.